The benchmark and test sources have drifted away from the project's formatting style. In this benchmark file the pointer and reference declarators sit next to the name (`State &state`, `Workspace &w`, `char &c`) instead of next to the type. Several BENCHMARK registrations are also crammed onto one very long chained line. The same drift appears in sibling benchmark and test files. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op and later edits show only real changes.

This file benchmarks composing and submitting an email with a large attachment. It compares qel's own compose path with a Python email baseline, and its own submit path with curl against a local sink. It has not been kept formatted. Every `benchmark::State` parameter, every `Workspace` reference taken from `Work()`, the return type of `Work()` itself, and the loop variable that fills the random attachment block all put the `&` against the identifier. The rest of the codebase probably binds it to the type. The formatter config probably says so, given that sibling files need the same treatment.

The other problem is the registration block at the bottom. `BM_Compose_PythonEmail` is already broken one chained call per line. `BM_Compose_qelSMTP`, `BM_Submit_qelSMTP` and `BM_Submit_curl` are each a single line chaining Unit, UseRealTime, Iterations(3), Repetitions(5) and ReportAggregatesOnly(true). Those lines are well past the column limit. The formatter would break them the same way the Python one already is, with each `->` call on its own line under a four-space continuation indent. Doing that also makes the four registrations line up, so the one real difference between them is easy to see: Python uses UseManualTime with Iterations(1), and the others use UseRealTime with Iterations(3).

I am treating this as a pure formatting pass rather than folding the shared chain into a helper or macro. The repeated Unit/UseRealTime/Iterations/Repetitions tail across three benchmarks invites factoring out. But that would be a semantic edit hidden inside a style change. It would also diverge from how the neighbouring benchmark files register their cases, and they go through the same kind of reflow. Keeping the arguments exactly as they are means the benchmark configuration is untouched. That includes iteration counts, repetitions, units, aggregate-only reporting and the manual versus real timing choice.

The same mechanical rewrite applies to the other touched files. In the compound-file benchmark, `ILockBytes*`, `IStorage*`, `IStream*` and the `reinterpret_cast<const char*>` move their stars, and the Write4K/Read4K registrations get broken across lines. In the BSTR benchmark, the `OLECHAR*` cast and `auto* p` change, and the continuation backslashes of `KP_BSTR_PAIR` are realigned to the longer macro body. In the synchronisation tests, the lambdas passed inline to `CreateThread` get reflowed into the formatter's argument layout. There may be more files in the tree with the same drift that still need a look. The goal is that the formatter produces no edits anywhere it is applied.

There are few edge cases, because nothing semantic moves. I need to check that no token changes beyond whitespace. The LCG expression in the block fill, `x * 1103515245u + 12345u` shifted right by 24, must stay byte-identical, or the attachment contents and so the composed message size would shift. For the macro, the backslash column only has to stay consistent and every line but the last must end in a backslash. A missing one would break the build, because the lines after it would use `chars` outside the macro.

No new test is needed. The checks are that the benchmark binaries still build and register the same set of benchmarks with the same names and arguments, that the synchronisation tests still pass unchanged, and ideally that a formatter check run on these files reports nothing to do.